Ported forms code still has no way to ask which monitor a window sits on, or to list the attached monitors with their bounds and work areas. It also has no application-level window handle that dialogs and owned windows can hang off. On top of that, controls have no notion of right-to-left layout, so text drawing cannot flip alignment or request RTL reading order. We want Screen to expose monitor count, per-index monitor info and the monitor nearest to a window, and Application to expose a hidden handle. We also want each control to carry a BiDiMode that adjusts its DrawText flags, with tests covering all three.

Right now TScreen only reports Width and Height from system metrics, which assumes a single screen. TApplication has a Title but no window of its own. TControl has no reading-order state at all. Dual-monitor placement, owner windows for message boxes and RTL captions all depend on these. I'll keep monitor enumeration routed through the backend's Monitors() list, so a test can install a two-screen backend. Monitors(index) raises the usual list index error when the index is out of range. MonitorFromWindow picks the nearest monitor, so a window straddling screens still gets an answer. The Application handle is a hidden WS_POPUP tool window created lazily, recreated if it is gone, and destroyed in the destructor. Its class is registered only if GetClassInfoEx does not already find it.

For BiDi I'm adding a TBiDiMode enum with the four familiar values, plus two predicates. Right-to-left reading applies to every mode except bdLeftToRight. Right-to-left alignment applies only to bdRightToLeft. DrawTextBiDiModeFlags swaps left and right alignment unless DT_CENTER is set, and adds DT_RTLREADING whenever reading is RTL. Because DT_LEFT is zero, swapping means "set DT_RIGHT if absent, else clear it". I need the DT_* constants from the gdi text-flags header in both the control source and the test.

The test installs a backend with two monitors whose work area differs from the bounds on the first screen only. It asserts the count is 2 and checks the second monitor's bounds. It shows a form at x=2000 and expects MonitorFromWindow to report the second screen's work area. For the application window it checks the handle is a real window, is invisible, and is stable across calls. A table of cases covers LTR passthrough, both swap directions, centred text staying centred, and reading-only mode keeping DT_LEFT while adding DT_RTLREADING. bdRightToLeftNoAlign is left untested.